Two problems with container values. Reading a scene file with large containers is slower and heavier than it should be: a container grows one entry at a time, so its entries and its lookup index are copied again and again, with old and new copies briefly alive together. Each entry is also bigger than it needs to be, because a value stores its type alongside the value and keeps links inline. Separately, custom data whose copy is refused leaves a value that still claims a type but holds nothing. The wanted outcome has three parts. Reading should fill containers without these copies. Entries should be smaller. A refused copy should leave the value empty.

Today GeData keeps a separate type_ field next to its variant v_. Every constructor sets both, and GetType, IsNil, GetCustomData and operator== all read type_. BaseLink sits inline in the variant, so it sets the size of every value, as the comment says values larger than a link go to the heap. Custom data is stored as Custom{v.Clone()} without a check. When Clone answers null, the value holds a Custom with a null pointer while type_ still says the custom type, and GetCustomData hands out that null as if it were a match.

The type number is redundant with the variant index for every alternative except custom data, and custom data can report its own type through GetCustomTypeID. So I drop type_ and map the index through a table in the same order as Value, with a static_assert tying the table's length to variant_size_v. The last alternative goes to a small CustomType helper. BaseLink becomes a HeapValue built through KeepOnHeap like the other large values. It then gets the same behaviour: nil when the host refuses the memory. GetBaseLink and GetBaseLinkWritable unwrap the heap pointer. The Custom constructor and the copy constructor store Custom only when Clone gave something back. That keeps the invariant that a held Custom never carries a null pointer, which CustomType and GetCustomData now rely on.

For reading, the Block gets a Reserve that sizes entries for count. From kIndexedFrom on, it also builds a slot table for that many. Append then stays under half full and inserts instead of rebuilding. Reserve is a hint, so it is noexcept and swallows bad_alloc. Reindex now takes the room to index for and resets slots to empty before resizing, so the old and new tables never exist together. Remove and Append pass entries.size(), which keeps their behaviour. If the resize inside Reserve throws, the table is left empty. I need to check that Find copes with no table even when there are many entries, probably by scanning. The reader cannot reach Block directly, so a HostNodeAccess::ReserveEntries goes through scene_internal.h. It calls OwnEntries first so the reservation lands in a block this container owns. It skips that call for a count of zero.

The count in a file is untrusted, so the room asked for is capped by what the remaining bytes could hold at two stored longs per entry. Nested containers all draw on the same remaining bytes. The reader therefore keeps a running entries_made_room_for_ and subtracts it, adding before the nested read and taking back after. Negative counts are clamped to zero. On failure the partly read container is dropped, as before. Only success moves it into *bc.

Elsewhere, the type-carrying KeepOnHeap signature has to lose its type argument. Every constructor initialiser that set type_ has to go. The copy constructor's failure path now only resets v_.

Tests should check GetType for every alternative. That includes a link, a nested container, custom data such as an InExclude list, and an empty GeData. They should check that GetCustomData with a different type answers null. A custom type whose Clone refuses should give a nil value, not a crash. Reading a container with many entries should give the same contents as before. A file whose count is far larger than its bytes must fail cleanly without trying a huge reservation.